The RTF editor code mixes naming styles. Function and type names follow the project's PascalCase convention. Data members, parameters and locals, however, are camelCase: `fontName`, `fontSize`, `selStart_`, `formatName`, `withClear`, `onlySelection`, `cellsAsParagraphs`, and `cellEnds` on the document. Everywhere else the project uses snake_case for these, so the inconsistency stands out in review and makes the code harder to read.

Bring these names in line with that convention across the editor, document, plain-text and RTF writer code. Behaviour must stay exactly as it is. The public function names callers use, such as `LoadFromString` and `AsANSIString`, stay as they are.

The editor class keeps its selection in two `int32_t` members, `selStart_` and `selLength_`. It passes `formatName`, `withClear`, `onlySelection` and `cellsAsParagraphs` through `LoadFromString` and `AsANSIString`. The character attribute struct exposes `fontName` and `fontSize`. The document keeps `cellEnds`, which the plain-text walker searches with `lower_bound`. All of these are camelCase. The function names, such as `SetSelStart`, `Selection`, `WriteRtf`, `WritePlainAnsi` and `AppendEscaped`, are PascalCase, and that part already matches the project. The goal is to make variables and members snake_case while leaving every function and type name alone.

In this file the work is mechanical. The lambdas in `SetFontName` and `SetFontSize` assign `a.font_name` and `a.font_size`. `CheckHasBody`, `Clear`, the two setters and `Selection` read and write `sel_start_` and `sel_length_`. The parameters of `LoadFromString` and `AsANSIString` become `format_name`, `with_clear`, `only_selection` and `cells_as_paragraphs`. Their bodies keep the same logic: the `ParseFormat` check, the throw of `ERtfError`, the optional `Clear`, and the choice between `WritePlainAnsi` and `WriteRtf`. `Selection` still widens to `int64_t`, adds the length, orders both ends and clamps them to the text size, so a negative length still selects backwards from the start.

The parameter renames alone would not break callers. C++ does not bind arguments by name, so only declarations and doc comments need to agree. I want the header comments, which mention `formatName` and `withClear` in prose, updated so they match the declarations.

The member renames are different. `font_name` and `font_size` are public fields of `WpCharAttr`, and `cell_ends` is on `WpDocument`. Every reader of those fields has to change in the same step, or the build breaks. Known readers are the RTF writer's font table and run output, and the plain-text walker. The RTF reader that fills these fields, and any tests that build attributes directly, probably use them too, and I still need to search for them. A compile failure at least makes any missed site obvious rather than silent. Local helpers in those files are worth aligning at the same time, since they sit right beside the renamed fields: `indexOf`, `inFontName`, `lineEnd` and `plainLanes`.

I considered renaming the methods as well, for example `AsANSIString` to snake_case. I am not doing that. Those names mirror the component API that callers are written against, and the task is about variables, not the public surface. The private selection members could have kept their old spelling, since nothing outside the class touches them. I am renaming them anyway, because a class with half its members in each style is exactly the inconsistency being fixed.

No behaviour should change, so a test only needs to pin existing outputs. Loading a short RTF string, setting a selection with a negative length, applying a font name and size, and exporting both "ANSI" and RTF should produce the same bytes as now. That covers the `\f` and `\cf` indices and the `\fs` size in the RTF output. Exporting a document with table cells, with `cells_as_paragraphs` set and then clear, should still turn cell-ending tabs into line ends in the first case and keep them as tabs in the second. An unknown format name should still throw `ERtfError` from both entry points.